When the JACK server goes away and later comes back, nothing checks that vxpiano reconnects without help and makes sound again. Today the click test only covers the server disappearing: the program reports it once and still exits cleanly. The test should also show that after a restart under the same name, the program's client shows up again and a click is heard, with no restart of vxpiano.

The test in JackSound, AClickSoundsThroughTheServerAtOnceWithoutGapsAndStops already plays a click, kills the server, checks that "JACK server" appears only once in the error text, and then ends with escape_and_wait. It stops before the case users care about, where the server returns. For that the test harness needs a way to bring a killed server back under the same name. So I am adding JackServer::restart(), which calls kill() and then start_named() only if name_lock_ is still held. The test then talks to the same server name it used before.

After the restart I open a fresh JackAudioRecorder and wait up to 5000ms for a "vxpiano:" port to appear. If none appears, the client did not come back. Then I press at kA and hold for 300ms. I look for an onset within half a second after the first sample following the press. The press timestamp matters, so that leftover silence or old audio cannot count. The connect, onset and exit-code failures print the program's error text, and the final exit code is still checked.